Several unit tests check drawing by sampling individual pixels and counting painted pixels. This covers solid fills, faded fills, stretched and faded images, text placement, path shapes and check box layout. The same results are already checked as whole pictures by the golden-image tests, so each rendering change has to be fixed in two places. Drop the pixel checks that duplicate golden images. Keep only the cases golden images cannot express.

In the painter tests, SolidFillCoversExactlyTheRectangleWithoutAntialiasing fills a 10x6 rectangle and counts 60 painted pixels with no antialiased ones. AlphaBecomesTheAlphaByte also fills a surface at alpha 0.5 and samples one pixel for {0, 0, 255, 128}. Both of these assert what a golden image of a filled object would show. That makes them a second copy of the same fact, and they break together with the goldens whenever rendering shifts slightly. I delete the solid-fill test and cut the surface part out of the alpha test. The pure AlphaByte checks stay, because the wrapping of 1.5 to 127, the value for -0.5 and the NaN result are arithmetic that no picture pins down.

The other test files get the same pruning. Image stretching and fading, text alignment, rounded corners, ellipses and pie quadrants all give way to their golden images. Each file keeps its edge cases: empty or NaN image rectangles, far-out edges, pie sweeps beyond one turn or of zero, a missing mark colour and tiny check boxes, and the check box file also keeps the box at twice the size and the flat frame. I leave a comment where the coverage moved in the image, check box and path tests. The kNaN constant stays in use by the AlphaByte check. One thing still needs a look: whether kRed, kBlue and the Fill and CountPainted helpers are used anywhere else, or are now dead.